The TLS client tests never exercise a TLS 1.2 session or a server asking for renegotiation mid-connection. We want coverage showing that a 1.2 handshake succeeds and is reported as TLSv1.2, and that a server's HelloRequest is refused. It must not surface as an empty read or as data. When the server then aborts with an alert, the client should see exactly one close with 10053 and a failure reason naming the broken connection. Renegotiation is meant to stay off, and nothing checks it today.

The test server's connection wrapper can handshake, read lines, write, send a close notice and write raw bytes. It has no way to start a renegotiation, so a test cannot provoke a HelloRequest. I'm giving TlsConnection a RequestRenegotiation helper that calls SSL_renegotiate and then SSL_do_handshake, recording any failure through NoteError. It is documented as TLS 1.2 only, since 1.3 has no renegotiation. I'm driving the real OpenSSL path rather than hand-crafting a HelloRequest with WriteRaw. That keeps the record encrypted and correctly sequenced, and it lets the server react for real when the client declines: it fails the handshake and records an error mentioning "no renegotiation".

The test caps the server at TLS1_2_VERSION and checks that TlsSummary begins with "TLSv1.2 ". After the request, the server writes "220 after\r\n" and reads a line. The client should receive exactly that line and nothing from the refused handshake, so emptyReads stays 0. It should get a single close with WSAECONNABORTED, and TlsFailure should contain "the TLS connection broke (". Pumping another 50ms guards against a second close notification. On the server side, ReadLine should return empty, and the captured error should mention "no renegotiation". The client's own handling of the refusal lives elsewhere and probably needs checking against these expectations if they don't hold.